Finding passes in a short recording, one that may hold a single flyby, is slower than it needs to be. The search probes each candidate moment on its own stretch to measure the speed. For a short recording the whole recording is then measured again, and that result replaces the pass when both agree on when it was heard. So the same pass is measured twice, and the first measurement is thrown away. When the whole-recording measurement answers, the search should take it for that moment and not measure it again. The passes reported, and the reasons given when there is none, should stay as they are today.

Today FindPasses splits the recording into shares and runs a PassFinder over each in SearchShare. Inside Listen, every moment that stands out enough and passes the StrongestFalls check gets a probe stretch around its centre, and the speed is measured on it. Only after all shares are merged, and only when the recording is no longer than kSingleFlybySeconds and at most one pass was found, does it call EstimateSpeed on the whole recording. If that answers, and the found pass's heardS lies within kHeardNear of the whole result's heard time (or nothing was found), the whole result replaces the list. In the common case of one clean flyby, the probe's work is discarded.

My plan is to run the whole-recording estimate before the search rather than after it. When it answers, I hand the finder the pass it is expected to find. I keep the result in an optional `whole` and record whether the recording is short in `single`. The later agreement check then reads from `whole` and does not call EstimateSpeed a second time. The expected pass carries a heardS computed the same way the final check computes it, closestTimeS plus closestDistanceM over the model's sound speed, along with the AutoSpeed itself. PassFinder gets a way to take an expected pass and keep it. In Listen, right after the StrongestFalls check and before the probe stretch is built, I test whether an expected pass is held and its heardS lies within kHeardNear of centreS. If so, the finder concludes it directly. It gives it the next number and a reportedS from the stream position, moves lastPassS_ to its heardS, clears the expectation, and goes on to the next moment without probing.

I only set the expectation when shares is 1. With several shares, each finder covers an overlapping range with settling margins. Each would hold its own copy, and more than one might conclude it, which would give duplicates that the merge does not remove. A short recording will usually land in one share anyway, so limiting it this way costs little. Because the expectation is cleared once it is used, a second candidate near the same moment is probed the usual way and not reported as a second copy. I also considered letting the finder skip short recordings altogether. That would lose the case where the finder hears a different moment, or more than one pass, and the existing final logic depends on comparing the two.

Edge cases follow from this. If the whole estimate does not answer, nothing is expected and the search behaves as before. The final branch still sets noPassReason from whole->refusal when nothing was found. If the finder's first standing-out moment is far from the expected heard time, it is probed normally and the expectation waits. If no candidate ever comes near the expected time, it is never used, and the old comparison decides what happens. When the expected pass is used, its heardS equals the whole result's, so the final `same` test holds. The pass is then rebuilt from `whole` with number 1 and reportedS equal to the recording length, exactly as before.

SearchShare gains a parameter for the expected pass, and it goes through std::async by std::cref. That should be fine because `expected` lives on FindPasses' stack until the futures are read. I still want to check that every future is joined before the function returns. The finder's header needs the method and the member. Other code that calls SearchShare or builds a PassFinder probably needs a look.

A test should pin down a short single-flyby recording. The pass it reports should match what EstimateSpeed gives on the whole recording, with number 1 and reportedS equal to the duration. A short recording where the whole estimate refuses should keep its refusal reason. A recording long enough to need several shares should not report a duplicate pass. Ideally the test also confirms that the probe is no longer run for the expected moment.